The chart window's value axes print wrong numbers: the price and volume labels do not match the data. The volume pane is also squeezed into a thin strip under the price pane, so its bars and labels are hard to read. I want correct whole-number axis labels and a volume pane with more room, without making the price pane cramped.

NewValueAxis sets the label format to "%d". A QValueAxis holds qreal values, and the format is probably applied to those doubles. So an integer conversion probably reads the value wrongly and prints garbage, not a rounded price or volume. Switching to "%.0f" keeps the same look, whole numbers with no decimals, but matches the type the axis actually formats. I prefer that to dropping the format, because the default would show fractional ticks for prices and volumes. The rounding means fractional price ticks show as the nearest whole number. That is acceptable for this market data, but it is worth a glance on low-priced codes.

The layout gives the price view stretch 3 and the volume view stretch 1, so volume gets a quarter of the height of a 960 by 640 window. I change the split to 5 to 2 and raise the default height to 720. That keeps the price pane at roughly its present size while the volume pane grows. The screenshot tool can now render the chart window after a daily download. A test there should check that a chart picture gets produced and that no message box appears during the run. The axis labels and the pane split themselves need to be checked by eye on that picture.